On Windows the walk takes the names that the directory search hands back and opens them as given. Those names are not always what the disk holds. A name with characters the ANSI code page cannot hold may come back bent into a different name, or even into one that holds a separator. A name ending in a dot or a space is trimmed when opened. Either way, the run can act on a file other than the one it listed. Each such entry should get a line saying so and be left unopened. Plain names, and POSIX, should behave as before.

Today walk_level lists a level with FindFirstFileA and FindNextFileA. It skips dot directories and links to directories, places every other directory name after name_at and recurses, and passes everything else to report_file. The comment says found names hold no separator, but that only holds if the search returns true names. Where the system lists in wide characters, the ANSI conversion can best-fit a character into '\\', '/', ':' or a plain letter. Names like "a.htm." or "b " are also opened as some other file. So the path place_name builds can reach outside the directory or hit a sibling.

I don't want to patch this inside walk_level with code-page logic. The platform layer will gain a search wrapper, find_first_entry and find_next_entry, that puts '?' where a character would bend and fails with ERROR_OPERATION_ABORTED on a stop. That fits the existing abort check after the first search. It also gains a predicate, found_entry_is_plain, that says whether an entry may be opened under its name. The walk then stays platform-neutral. Any entry that is not plain is reported and never opened. I still place the name first so the error line shows the full path, and I fall back to report_unfit when the name does not fit PATH_CAPACITY. Dot directories must be skipped before this check, or "." and ".." would each produce an error line. A reparse point is not plain on Windows, so file links there are now reported rather than handled by report_file. The old is_link skip for directories stays for POSIX.

The tests should fix the list of names that are not plain on Windows: trailing dot or space, ".", "..", "..\\victim.htm", '?', ':', '/', '|', a reparse point, and the empty name. Names like "a.htm" and ".dotfile" stay plain. Under code page 932, a trail byte of 0x5C or 0x7C must not be taken for a backslash or bar, so that test skips when CharNextA shows no such double-byte character. On POSIX every name stays plain.